Opening a long report takes too long: the preview window only appears after every page has been laid out. Users should see the first page almost at once, while the remaining pages keep being laid out in the background.

Right now `launch` takes the form from `launcher.form()` as a `unique_ptr` and fills its inputs and title. It then calls `form->prepare(db)`, which runs the queries and lays out the whole report, and only after that hands the finished `ReportDocument` to `previewReport`. For a long list, the layout is what keeps the window from showing. I could make `prepare` itself faster, but the real need is to show something early. So I'll stage the layout instead. `TReportForm::prepareInStages` lays out page one, plus whatever else fits in a short time budget, and returns a layout job. The preview overload that takes the job carries on between events.

The job has to keep the form alive after `launch` returns, because the report it builds refers to the form. That means the form moves from `unique_ptr` to `shared_ptr` and gets passed into the job. A `unique_ptr` from `launcher.form()` still converts, but the Launcher type probably needs a look. `PageTotal` is only set by `prepareInStages` when the job is already complete. For a long report it probably has to be set when the layout finishes, and that needs checking.

A short report should still come out whole at once. Errors from the queries still throw `DbError` before any window opens. Tests should pin down a few things: the first page shows while the layout is incomplete, and the last-page, find and print actions finish the layout first. Two previews of one report must stay independent.